The picture chain's interface still uses event-handler names like Down_DLComplete, Down_DLError and Timer2_Timer, and PascalCase methods. These don't match the camelCase convention the rest of the code is moving to, and they don't say what each event means. Rename them so callers read clearly, with behaviour unchanged.

PictureChain exposes CacheFolder, ViewBuildStarting, ChainStarted, Down_DLComplete, Down_DLError, Timer2_Timer and a private StartEntry. The handler names are tied to the downloader and timer widgets ("Down", "Timer2") rather than to what happens: a picture download completed, a download failed, the step timer ticked. Alongside the host interface, AppState and PictureQueue are also being moved to camelCase (setStepTimerEnabled, beginDownload, pictures.position, held, urls, tiles, last). So I rename the chain's methods in the same style. The handlers get names that describe the event, onPictureDownloadCompleted, onPictureDownloadFailed and onPictureStepTimer, and the rest become cacheFolder, viewBuildStarting, chainStarted and startEntry.

This is a pure rename. The retry logic stays the same: an empty-body error with position ≥ 1 and fewer than kMaxEmptyRetries attempts restarts the previous entry. Stepping past `last` is guarded as before, and kZeroBytes is unchanged. The .cpp, the main window that wires the downloader and timer signals, and the test's ScriptedHost and fixture must all be updated together. The existing tests should pass untouched apart from the names.